Autosave has gaps. Two songs that share a name, such as two runs both "Untitled", can write over each other's autosaves. Nothing tells the user when an autosave write fails. Autosaves left behind by an earlier run that crashed cannot be found or brought back. The unsaved-changes "*" also needs to be right, including when no file exists under the name yet. Start-up should say when the data folder or its font is missing. These matter because unsaved work gets lost without any warning.

Right now the engine state holds `AutosaveClock`, `AutosaveRebase`, `AutosaveBaseline`, and a single `SavedSong` that stands for "the song as last loaded or saved". The title's "*" compares against that song. There is nothing to record which autosave file this song writes to, or which autosave files belong to this run. So a second run, or a rename, could probably replace or delete an autosave that another run still needs. I want `EngineState` to carry the autosave target and the song name it was chosen for, plus a set of the files this run wrote or took back. Only files in that set may be replaced or removed.

Failures need to show up as well. A flag makes "Autosave Failed" appear once per run of failures rather than on every tick. The writer may run off the main thread, so it hands its result back through a shared `AutosaveReport`. I only forward-declare that type here to keep the header light. For the "*", `SavedSong` alone can't express "nothing is saved under this name". I add `SavedSongKnown` and `RebaseSaved`, and keep a plain `Unsaved` bool that the screen can draw from. Start-up records a missing data folder or font for its message. It also keeps a newest-first list of recoverable autosaves, with an index for Ctrl+R to step through them.

Tests should check that the "*" appears after a full 32-character name, and that ownership stops a run from removing autosaves it didn't write. The `<set>`, `<string>`, and `<vector>` includes go in for the new members.